Every failure in the sheet engine comes out as the same generic `AutomationError`. That covers unparseable formulas, off-sheet coordinates and oversize text, and damaged templates. Callers cannot tell a bad formula from a limit breach or a broken file without reading the message. The failures should be distinguishable by type, and the formula header comments should name the right one.

Today `ParseFormula` and `ShiftFormulaText` are documented as throwing `AutomationError` when text does not parse. The parser's `Fail` throws exactly that, and the named-reference check catches `AutomationError` to return false. The template reader and coordinate checks throw the same type too. So a caller that wants to refuse a formula but let a load failure propagate has only the message text to go on. I'm splitting the errors into `FormulaError`, `LimitError` and `LoadError`, declared in a shared errors header that the parser and zip reader include in place of variant.hpp.

In this header only the two comments change. The signatures stay the same, but the documented exception must match what `Fail` now throws. The named-reference catch must switch to `FormulaError` at the same time. Otherwise parse failures inside it would escape instead of returning false.

Probably `FormulaError` should still derive from a common base, so that existing catch sites keep working; that needs a look. Tests should pin the new types. Malformed formulas via `SetCellFormula` and `EnterText` should throw `FormulaError` and leave the cell unchanged. Off-sheet coordinates, `InsertRows` past the last row and 32768-byte text should throw `LimitError`.